Preparing one unit of a batch (loading its table file, refusing texts the modem cannot hold, making sure a read's output can be saved) cannot be used without also pulling in everything that opens a port and talks to a modem. Ports also travel through the batch as raw text that gets parsed again later, and the history log rebuilds its failed fields and differences by re-reading the JSON report. The preparation side should stand apart, so it can be used and tested with no modem present. Reports and history should still name fields the same way.

Right now this file does two jobs. `prepareUnit` turns a unit from the command line or manifest into a job. `runUnit` executes that job: it starts a `QElapsedTimer`, opens a `SerialHost`, and records an open failure as `kExitUsage`, or as an interruption with `exitForSignal` when a stop signal arrived while a network port was still connecting. It then hands off to `readUnit`, `writeUnit` or `verifyUnit`. Because of `runUnit`, the file includes `serial_host.h`, `commands.h`, `command_support.h` and `stop_signals.h`. Anything that only wants to validate a unit drags the whole serial side along.

My plan is to move `runUnit` out, probably next to the serial command code it already calls. What stays here is the part that needs only the config file layer. It gets what preparation needs: `loadWholeFile`, a file-prefixed `writeProblemLines`, and an `outputProblem` check. Together these cover everything a unit needs before any port is touched. The other option is to keep both halves here and split only the headers, but the dependency comes from what the code calls, not from the includes, so that would not help.

`loadWholeFile` has to keep its messages exact. When the read result carries a line number the message is "path: line N: error", otherwise "path: error". A table whose texts were cut by the reading rules is refused with "Nothing was sent to the modem." appended, because a guessed text must never be written. Only after both checks does it copy all `kChannelCount` rows into the table. `outputProblem` first asks `outputRefusal`, then checks that the target's folder exists and is writable. The point is that a read lasting several seconds should not end in a refusal. I still need to confirm how a read to "-" (stdout) is kept away from the folder check; the history code already treats "-" specially, so the caller probably skips it, but I'll look.

The unit type changes its name and its port field. Instead of a string that `parsePortNumber` and `networkPortProblem` inspected, the port is parsed once into a typed port by `parseUnitPort`. The manifest's reader is renamed to `unitFromFields` so it no longer shares a name with the command-level `readUnit`. The command-line parser and the manifest produce the same parsed type, and the old parsing helpers leave the invocation code. Everything that read `job.unit.port` as text, such as the moved `runUnit` when it fills in `result.port` and `result.label`, needs a look after this change.

Separately, the history recorder stops serialising a one-unit report and reading `failedFields` and `differences` back out of it. The builders for those arrays move into a shared place that both the JSON report and the history use, so both name fields identically without the round trip. `resultName` lives with the JSON report. Not-checked differences must still be left out of `differences`, since they are reported among the failed fields.

Tests should cover several things:
- `loadWholeFile` messages with and without a line number, and its refusal of cut texts.
- `outputProblem` on a missing folder and on a read-only folder.
- `writeProblemLines` prefixing each problem with the file name.
- Manifest lines with bad ports still failing with the parser's reason.
- The history's failed fields and differences for a unit matching the `--json` output for that same unit.